The undo history and the editing routines each reach into hidden globals, so callers cannot say which history or model they act on, and tests must reset scattered global state by hand. The wanted outcome is undo and edit calls that take their state explicitly, with the editing tests still isolated from each other.

Right now the EditTest fixture calls ClearUndoHistory() with no arguments in both SetUp and TearDown. SetUp also resets g_arrangeFlags to a default ArrangeFlags so one test's arrange options cannot leak into the next. The undo functions now take the history they work on; the document code passes g_engine.history along with g_model and Host(). So the fixture has to pass g_engine.history too, and it needs the store's Engine header to see g_engine. The ordering stays as it is: SetUp clears after ModelTest::SetUp and SetHost(&recorder), and TearDown clears before ModelTest::TearDown.

The g_arrangeFlags reset probably goes. ArrangeWithFlag in the document code is changing how it sets flags around the call, so the flags likely stop being a lasting global. I still need to check that nothing else writes them between tests before I drop the reset. Tests should pin down that each test starts with an empty history, so no undo record from an earlier test survives.